The records tab shows a chosen cycle's details and audit trail, but it does not show the packs that went through that cycle. Users need a "Packs" tab next to the cycle records. It should follow whichever cycle is selected and print through the same printer chooser the tab already uses.

Today RecordsTab holds a CycleListModel and an AuditTrailModel, and showCycle stores the chosen cycle and fills the summary labels. Nothing ties packs to a cycle in this tab. I want a PacksView widget that the tab owns, so the header gets a forward declaration, a `packs` member and a `packsView()` accessor that matches `cycleList()` and `auditTrail()`. The accessor lets tests and callers reach it. The constructor builds it from the same reader and adds it to `tabWidgetRecords` as "Packs". I keep it a separate widget and don't fold it into the existing table views, because it needs its own printing.

I also have to keep the view in sync. showCycle passes the cycle on, including std::nullopt when no cycle is chosen, so the view clears. setPrinterChooser now copies the function for the tab and moves it into the view, so both can print. A test should check that choosing a cycle and then clearing it updates the packs view. It should also check that both the tab and the packs view receive the chooser.